Several test files and sample programs carry their own copies of the same helper code. The interface-version check that queries an object for each interface in a list and confirms every answer resolves to the same object appears word for word in at least two test files. The DXGI version tests also keep a private routine to close, run, wait for and reopen the command list. The samples each repeat the same init, render, destroy, root-signature and command-list setup. I'd like each piece written once and shared, so a fix in one place reaches every user and new tests and samples stay short.

In this DXGI test file, ExpectEveryVersion is a variadic template. It first queries the object for IUnknown to get its identity. Then, for each interface in the pack, it checks that QueryInterface returns S_OK and that converting the result back to IUnknown gives the same pointer. The interface-versions test file defines the same template, so the two copies can drift apart. I'll move it into a shared header, VersionLadder.h, that both files include, and delete both local definitions. The call sites can stay as they are.

The DxgiVersions fixture also has its own Submit method. It closes the list, executes it, signals the fence with ++fenceValue, waits with SetEventOnCompletion(…, nullptr), and resets the allocator and the list. The GpuTest fixture probably already has an ExecuteAndWait helper that does the same job, because this fixture uses list, queue, fence, allocator and fenceValue without declaring them. I still need to confirm that ExecuteAndWait really reopens the list afterwards. The tearing test keeps recording and signalling after that call, and later signals with ++fenceValue, so it depends on the list being open again and the fence counter being shared. If ExecuteAndWait tracks its own counter, the later Signal would go wrong. So I'll delete Submit and call ExecuteAndWait instead, but only after checking those two points rather than assuming them.

Sharing a header is better than copying the code into GpuTest itself, because the version-ladder check has nothing to do with the GPU fixture and only some tests need it. Across the other files the same cleanup continues. The vertex shader moves to a shared geometry header, and the clear-and-bind step becomes one call. In the samples, OnInit/OnRender/OnDestroy, root-signature creation and command-list setup move into the Sample base class. ThrowIfFailed also leaves the anonymous namespace there so the subclasses can call it.

Nothing here should change what the tests check. The tearing test should still see the barrier transitions run before Present with DXGI_PRESENT_ALLOW_TEARING returns S_OK. Every interface ladder should still pass its identity check. If the behaviour matches, the suite passes as before.